The editor and window tests each repeat the same setup: they install a message sink in SetUp, collect the messages into a list, and clear the sink in TearDown. The weapon editor test should take this from one shared place like the other tests, so the message capture is written once and cannot drift between fixtures.

WeaponEditorTest currently overrides SetUp to call setMessageSink with a lambda that appends each text to its own QStringList messages, and overrides TearDown to reset the sink to empty. The armor, monster, main window, hostile-load and save-fault fixtures carry the same code. I am moving this into a shared MessageRecorder support class in OperatorStandIn.h. Each fixture inherits it protected next to its gtest base (::testing::Test or testing::TestWithParam), so messages stays reachable by its existing name. Inheriting beats a member object because the tests already refer to the bare name messages, and a fixture can still override TearDown for its own cleanup, as WindowSaveFaults does with faults::disarm.

For this fixture, SetUp, TearDown and the messages member all go, and the assertions on messages stay as they are. This file probably needs the OperatorStandIn include, unless it already comes in some other way. I still need to confirm that MessageRecorder installs the sink before each test body runs and clears it afterwards. If it did not, messages would stay empty and the weapon tests that check what the operator is told would catch it.